There are two nearly identical pixel-rectangle types: the tile part in the atlas code and the bitmap box. Each place decides emptiness by hand, mostly by comparing widths only. I want one shared box type with a single emptiness rule, so the checks cannot drift apart.

Today `Pixel_Box` lives in the bitmap header as a bare struct with no behaviour. `Tile_Part` carries its own `Covers`, `Empty` and `Common`. Callers such as `Take_In`, `Draw_Plan::Add_Caster` and `Raised_In` here test emptiness with `right <= left` or `right > left`, which ignores the rows. I am moving `Pixel_Box` into `core/common.h` with `Empty`, `Covers` and `Common`, and making `Tile_Part` an alias of it. I prefer that to keeping two types side by side and converting between them. The `<algorithm>` include moves along with `Common`, and the render header can forward-declare `Bitmap` instead of including the bitmap header.

In `Raised_In` I return the zero box when `box.Empty()`, otherwise the grown box. Since the box grows on both axes for every lit pixel, a non-empty width probably implies a non-empty height, so the result should not change. A test should pin down that a frame with no lit pixels yields `{0,0,0,0}` and that a single lit pixel yields a 1×1 box at its position.